When the window switches a periodic row off or on while the send loop is asleep between passes, the row's accumulated time is wrong. Pausing loses time it had already earned before the change, and resuming counts time from before the resume. The loop should keep exactly what the row had at the pause and count only from the resume, so frame timing matches a loop that never sleeps.

Today `PeriodicStep` adds the time since `LastVisit_` to `CAN_SendTime` on each pass and sends once the sum reaches the period. A row that is not `PeriodicOn` at the next pass probably just gets its visit stamped without accumulating. So a row paused in the middle of a wait loses the stretch between its last visit and the change. A row resumed in the middle of a wait gains the stretch since the last pass, which it spent switched off. "Off" can mean several things here: the operation switch set to 0 or stored as 2, an identifier above 7FF, or the 29-bit box unticked or stored as 2.

I'll pull the add-and-store out of `PeriodicStep` into a helper. I'll also give the loop a public way to bring every row up to the present without sending: it accumulates each periodic-on row and stamps `LastVisit_` for all rows. The window calls this just before it changes the table, through the connection, which needs to know which loop runs it. Running a real pass early would send frames, and I don't want that.

The test should pause the row partway into a period and resume it later, both inside 100 ms waits. It should check that the row keeps the 630 it had, and that the next frame comes 370 after the resume and one period after that.